Today, opening a romaneio from the expedition console does not account for the taxpayer-registry (Sefaz) client check. That check is not yet available in this build. When any order in the romaneio has a category that asks for the Sefaz consultation, or has no category at all, the operator should get an informational message saying the feature is unavailable, and the load should stop cleanly. Romaneios whose categories do not ask for the check should open as usual.

The station registration, `registrarEstacao`, currently only sets `abrirEstacao` on `console::acoesConsole()`. Nothing is installed for `consultaSefaz`. The console probably calls it while loading a romaneio, so I want a fallback there. I install the lambda only when nothing else has filled it in already. That way a real implementation, once it exists, takes precedence and this code becomes inert.

The fallback asks the database whether any order in the romaneio needs the check. It sums `CONSULTA_SIT_CLIENTE_SEFAZ` over the romaneio's `PEDIDO` rows, with a left join to `CATEGORIA_PEDIDO`. A missing category, or a null flag, counts as 1, which is deliberately conservative: an order I can't classify blocks the load instead of slipping through. A romaneio with no orders sums to 0 through the outer `COALESCE` and opens. I'm assuming the flag column is 0 or 1; that still needs a look at the schema. When the sum is positive, I show an Information message through `data::prompter()`: `console::textoIndisponivel()` plus a translated line naming the Sefaz client consultation, with an OK button. Then I throw `data::Abort`, so the console unwinds without treating it as an error. Otherwise I return an empty `ResultadoConsultaSefaz`. Because the code now uses `data::prompter()`, the file needs the `prompter.h` include.

Tests should cover three cases. A romaneio whose category flag is 0 opens. One whose flag is 1, or whose order has no category, shows the message and aborts. And if `consultaSefaz` is already set before registration, the existing handler is not overwritten.